When an import is set to empty the register first, the dialog asks "empty the register?" before the file has really been read. The record count in that question comes from a quick scan of the file. After the user answers Yes, the import can still fail on the file, or be cancelled. The user has then agreed to something that never happens, and the question's count may not match what would go in. Instead, a file that cannot be imported should be refused before any question is asked. The question should come only for an import that would go in whole, and should give the file's real record count.

Today `cmdOk_Click` runs `valuesAccepted` and then `emptyingAccepted` before anything is imported. `emptyingAccepted` counts the register's rows in a short database session. It then asks `plan.fileRecords()` for the file's count, which is a `scanRegisterFile` pass cached in `scan_`. Either failure shows `uncountedText` and stops. Only after Yes does `runImport` call `plan.run`. For a delete-first import, `run` goes through `importThroughStaging`. That runs the whole import on a staging copy, then swaps the rows in with `ReplaceTableFrom`. So the staging work already exists; it just happens after the question instead of before it.

The fix is to split that path in two. The staging half becomes `stageImport`, which returns a `StagedImport` that owns the copy and discards it on destruction. The swap half becomes `putStagedInPlace`. `ImportPlan` gains `stage()`, which runs refusal, attaches the report and stages. It keeps the staged import only when it is ready. Otherwise it finishes the report and returns the stop. `run()` then checks for kept work first and puts it in place in one short transaction. `fileRecords()` goes away, because the count the question needs is the staged outcome's `inserted`, the records that would actually go in. That makes the count exact, not an estimate from a separate scan. I could keep the scan and stage afterwards, but then the file would be read twice and the scan's count could still disagree with the import's.

In the dialog, `runImport` takes a `staging` flag that picks `plan.stage` or `plan.run` on the worker. Progress and Cancel therefore cover the staging pass too. `cmdOk_Click` then works like this for a delete-first import:
- It stages first.
- If the database cannot be opened, it returns. The reason has already been shown.
- If the staged outcome is stopped, it shows the result through a new `showImported` and returns without asking. This covers a refusal, a cancel, or a file that cannot be taken.
- If the stage succeeded, it asks `emptyingAccepted(plan, staged->inserted)`.
- After Yes, a second `runImport` performs the swap.

The logging and result display move out of `cmdOk_Click` into `showImported`, so both paths share them. `emptyingAccepted` now fails only when the register cannot be counted, and it shows that error. The declarations in the header change to match.

There are edge cases to watch:
- **No answer.** If the user answers No, the staged copy must not linger. `StagedImport`'s destructor discards it when the plan goes away, and a copy that fails to close is told through notices.
- **Dry run.** The copy is discarded right after staging, and `putStagedInPlace` returns the stored outcome without touching the database.
- **Report.** On a stop during staging, the report is finished in `stage`. On success it is finished in `run`. It must not be finished twice.
- **Second database session.** The register is counted in a separate session after staging. Booking-system rows added in between are removed by the swap anyway, as the existing comment says.

Tests should pin down these cases:
- A file that fails or is cancelled during staging shows its stop and never asks the question, leaving the database unchanged.
- The question's file count equals the staged `inserted`.
- No leaves the database untouched and removes the staging copy.
- Yes puts exactly the staged rows in place.
- A non-delete-first import still goes straight through `run` with no staging.